The search benchmark only reports wall-clock times: the program's own search, and the two raw reads of the same query, one plain and one with tuning. Wall time alone cannot tell how much of the program's cost is work done by this process and how much is waiting. It also gives no ratio against the tuned raw read. The benchmark should also report processor time for the program and for a raw read, and the program's ratio against the tuned read. There should also be a way to run only the program's search, so that a profile of it carries no raw-read noise.

Right now `Cerca` times each iteration with `steady_clock`. It records the program's search, meaning `EseguiRicerca` plus `CompletaRicerca` when `tutta` is set, in `programma`. The timing is then paused, and `LetturaCruda` runs twice, untuned into `crudo` and tuned into `crudo2`. The counters give the medians and `x_crudo`, the program's median over the untuned read. The tuned read is getting more aggressive tuning elsewhere: a no-mutex connection and a larger mmap size. Because of that, the honest comparison is against `crudo2`, so I add `x_crudo2` next to `x_crudo`.

For processor time I use `std::clock`, which measures this process's CPU. I take one sample at the start of the iteration and push `programmaCpu` when `programma` is pushed. I take a second sample just before the untuned raw read and push `crudoCpu` right after it. The meaning differs by backend. On a file, the whole read happens in-process, so CPU time captures it whatever else the machine is doing. On a server, it is only the client's share. I put that in a comment so nobody reads `crudo_cpu_ms` on a server as the full cost. I record CPU only for the untuned raw read; that is enough to set against `cpu_ms`.

To profile the program alone, I read an environment variable, `RICERCA_SENZA_CRUDO`, once into a static. When it is set, the loop resumes timing and skips both raw reads. The edge case here is that `crudo`, `crudo2` and `crudoCpu` then stay empty. Their medians and the `x_` ratios become meaningless in that mode, and `righe_crude` stays zero. What `Mediana` does with an empty vector still needs a look, so that this mode does not crash or divide by nothing. A run should check that `cpu_ms` never exceeds `programma_ms` much on a file. It should also check that the environment variable really drops the raw reads from a profile.